Looking up files and links in a large model is too slow. The file nodes by position, the file-to-file links by key and the set of file pairs a request holds for DOC_TREE all sit in node-based standard containers. Each lookup chases several scattered blocks, and every link key is a separate heap string. I want lookups that touch about one place in memory, with no per-entry allocation. Nothing visible may change: walks still go in position order and in UTF-16 code-unit key order, and a missing entry is still reported with std::out_of_range.

Today AssemblyFileMap is a std::map from long to PoolPtr<CAssemblyFile>, allocated from the pool. FileLinkMap is a std::map keyed by std::wstring under Utf16Less, also pooled. CDocTreePairs wraps an unordered_set of string_view pairs with its own Hash. For a search tree, a lookup reads one node per level, and in a big model those nodes lie far apart. The hash set gives each pair its own block. Each link key also carries its own std::wstring allocation.

File positions come from the model as 0, 1, 2… in the order of AddFile, so a tree is wasted there. I'll back AssemblyFileMap with a vector of optional pairs indexed by position. That keeps a "present but null" state, which operator[] depends on, and a walk in index order is position order. operator[] has to reject a negative position with std::out_of_range. IndexOf has to treat a negative, too-large or empty slot as the end, and the iterators must skip empty slots. Copying is deleted, and clear drops the storage.

For links, the tempting choice is a plain unordered_map, but callers walk the links in Utf16Less order, so ordering can't be dropped. Sorting on every walk would repeat the work each time. Instead, lookups go through an open-addressing table of pooled entries, with each key's characters stored beside its entry. The order is built as keys arrive. A new key goes to the end of the sorted run whose last key is the greatest below it, or starts a new run if there is none. The first walk merges the runs. Clients that add one parent's links after another produce few runs, so the merge is cheap. A removal clears the runs and marks the order stale, and the next walk rebuilds it with one sort from the table.

The interface needs care at several edges. value_type::first becomes a wstring_view that is valid only while the map holds the key, so callers that copied or stored it as a std::wstring probably need a look. An iterator from find doesn't know its place in the order (index SIZE_MAX), but ++ must still reach the next key in order. Hash 0 marks an empty slot, so a real hash of 0 maps to 1. emplace must keep the existing link and drop the new one, while insert_or_assign replaces it. erase has to work both by iterator and by key, and return 0 when the key is missing. The map is built with an optional CModelPool*, so code that built it with a pool allocator probably has to pass the pool instead.

CDocTreePairs gets the same open-addressing layout: one slot array of (first, second, hash), with hash 0 meaning empty. It gets a real destructor and deleted copies because it now owns raw storage. Reserve sizes the table so it isn't rebuilt while pairs are added, and Contains and Add go through Probe. Separately, the pool's chunk list should grow by doubling rather than one at a time, and it should take the new chunk before touching the free lists, so a failure leaves the pool unchanged. The header needs <optional>, and the source needs <stdexcept> and <iterator>.

The test should compare FileLinkMap against a std::map with Utf16Less, both with and without a pool. It should add many parent/child runs, keys in scrambled order, a character above U+FFFF, a private-use character, an empty key, and a key given again with a new value. Every walk must match the reference. The test also needs to pin down:
- at throwing on a missing key;
- ++ from find landing on the next key in order;
- emplace keeping the old link;
- erase by iterator and by key, including the 0 returned the second time;
- a walk after removals, after adding keys again, and after clear.